The runtime keeps a cancel function for the context its session loops run under, but nothing ties that function's lifetime to the runtime. Cancellation happens only because the destructor remembers to call it. The runtime should own its loops context the same way other places now own scoped cancellable contexts, so the cancellation is held as an owned value rather than a bare callable.

Today the Runtime constructor unpacks WithCancel(Background()) into two locals and copies them into loopsCtx_ and loopsCancel_, which is a base::CancelFunc. The destructor waits on sessionLoops_ until the deadline, logs if the loops overran, calls loopsCancel_(), then joins sessionLoops_ and profileRefreshes_. Elsewhere the code is moving to base::Scoped, which wraps the context and its cancel so the cancel runs when the holder goes away. I want the runtime to match. The header member becomes base::ScopedCancel, and the constructor assigns both members from base::Scoped(...) through std::tie, which needs <tuple>. A structured binding won't work here because the targets are members, not new variables.

The ordering in the destructor has to stay exact. Cancel must happen after the grace wait and before JoinAll, or loops would be abandoned early or the join could hang. So I keep an explicit loopsCancel_.Cancel() at the same spot instead of relying on member destruction. Member destruction would come after the joins anyway. A test should check that loops still get a chance to finish within the grace, and that shutdown still ends once the grace has passed.